Native code has no way to hear events that a local page sends with the script interface's emit. Only other pages' listeners get them, so the launcher cannot act on them. The embedding application should be able to register a handler with the Builder that gets each emitted event along with the window it came from and its JSON payload.

Today the Builder stores a setup hook, a window-event hook and a fatal handler, and build() moves each one into AppCore. When a page runs the emit command, run_page_command forwards the event through AppHandle::emit to the pages' listeners and then returns null. Nothing on the native side is told about it. I want a page-event hook that works the same way as the window-event hook. The Builder gets an on_page_event setter that stores a PageEventHook. build() moves that hook into core->page_event next to the others. I copy the existing pattern instead of adding a general listener registry because the launcher needs exactly one handler and the window-event hook is already a single callback.

The dispatch site calls the hook only when one is set and only after the emit to listeners succeeds. It wraps the call in at_toolkit_boundary, the same way other callbacks are probably guarded. The launcher also has to call on_page_event. A test should confirm three things. The hook receives the emitting window, the event name and the raw payload text. It is not called when emit fails. Leaving the hook unset changes nothing.